Rendering a recorded performance to WAV makes the caller repack everything by hand. The performance already holds its timed messages, its clips and its end time. Yet the wave writer copies them into pair-based lists, only for the renderer to copy the messages back into timed structs for the synthesizer. That is two parallel representations of the same data and two needless copies. Rendering should take the performance as it stands, and produce the same file and warnings as before.

Today renderPerformanceWav takes messages as MessageAt pairs (time, short message), clips as ClipAt pairs (time, path), and endMs as a separate argument. writeWave builds both pair vectors from perf.messages and perf.clips. Inside the renderer, the messages are then rebuilt into a vector of TimedMessage for synth.render. The offline synth header defines its own TimedMessage, and the performance type also carries timed messages that have the same timeMs and message fields. So the round trip exists only because the two headers never shared one type.

My plan is to have the renderer take a const Performance& plus tailMs, path and warnings. It reads performance.endMs and passes performance.messages straight to synth.render. clipStarts then takes the TimedClip vector directly. The length stays endMs + tailMs, and the sound-font check, the synth problem check and the write-failure message do not change. For this to work, the synth header has to drop its TimedMessage definition and include the performance's header, so there is one type. If render takes its vector by value, passing performance.messages copies it once, which is no worse than today. I would still check how render's parameter is declared, because the old code moved the vector in. The render header should drop the pair aliases and the cstdint/utility includes.

Any other callers of the old signature, and any tests that build MessageAt or ClipAt, probably need updating too. A test should render a small performance with a clip that is missing. It should confirm that lengthMs equals endMs plus tailMs, and that the missing clip appears in warnings while the file is still written.